When a long split or join ends while the person is watching the program, the desktop sometimes still pops up a "Split finished" or "Join failed" notification. The notice is meant only for jobs that end unseen, after running long enough to matter, and here it is redundant. The cause seems to be that when the job ends, the program checks whether one of its windows is active only after the progress window has closed, and by then nothing is active. The wanted outcome is that a job ending in an active window of the program is never announced. The session should still be allowed to sleep again, and unseen long jobs should still be announced.

Today `DesktopSession::JobEnded` decides for itself whether the end was seen. After releasing the inhibitor and clearing the launcher progress, it asks `QApplication::activeWindow() != nullptr`. If a window was active, or the job was too short, or `running_` is invalid, it returns without notifying. The trouble is when that question gets asked. `frmMain::JobEnded` deletes `progressWindow` first and only then calls into the session. The progress window was the active one, and deleting it takes the activation with it. The activation may not yet have come back to the main window, so `activeWindow()` can come back null even though the person was looking. The result is a notification for a job that ended in plain view.

The fix is to ask the question where the answer is still true, before the progress window goes, and hand it to the session. `frmMain::JobEnded` can read `QApplication::activeWindow()` as its first statement, before `delete progressWindow`, and pass the result as a new `bool seen` argument to `DesktopSession::JobEnded`. I could instead keep the check inside the session and call it before deleting the window. That ties the session to the caller's ordering anyway, and it still leaves the session reaching into `QApplication` for something the caller knows better. Another option is to wait for activation to settle. That is timing-dependent and fragile. A parameter makes the dependency explicit. It also lets `DesktopSession` drop its `QApplication` include and work with `QCoreApplication` alone.

Inhibitor release and the launcher reset still happen before the `seen` test, so a seen job still lets the session sleep and still clears the progress. The early return on no session bus is unchanged. The header comment should say that the caller reports whether the end was seen, and why: the active progress window is gone by then. The parameter comment on `JobEnded` should describe `seen` as whether a window of the program was active as the job ended.

Every caller of `JobEnded` has to change. In the main window that is `frmMain::JobEnded`. In the tests it is every direct call, which mostly pass `false`. Other callers may exist elsewhere and still need a look.

For tests, the direct-call case that currently shows and activates a `QWidget` to fake an active window no longer needs a real window. It can loop over `seen` as false and true, using a notice threshold of 0 when seen, and pass the flag straight in. Both cases should produce a `Close` and no `Notify`. What the flag alone cannot pin down is the real bug, the ordering in the main window. So the end-to-end test that splits through the main window and sees the announcement should go on. With the window shown and made active (`qWaitForWindowActive`), it clicks `cmdSplit` again under a fresh recorder. It should then expect a `Close` and, after a short wait, no `Notify`. That exercises the progress window opening and being deleted, and would catch the check drifting back after the delete.

The remaining tests only gain the extra `false` argument: the long unseen split that still notifies with progress, the failed join naming no folder, and the run with no session bus. Their expectations stay as they are.